The column layouts of the health-report quadros are hard-coded inline, separately in each place that needs them. Each statement builds its dataset from its own list of field names, types and sizes, and the spreadsheet export repeats those same names again. When the two copies drift apart, columns go missing or get mismatched. Each quadro's column layout should be defined once and shared, so that the dataset and anything else derived from it stay consistent.

Right now TEnsinoQ2::GeraQuadro calls preparaTabela with an inline list of thirteen fields: QUADRO, SEQ, TITULO, the FONGRUPO/VINGRUPO/VINCODIGO group, CODRE, NOMRE and the three Float amounts PREV_INICIAL, PREV_ATUAL and ACUMULADO. Elsewhere, the quadro 2 report's folhas() lists most of those field names again, each with a human-readable header. Quadro 1, quadro 3 and the three quadro 5 tables each carry a similar literal list. The problem is duplication. Nothing ties the dataset schema to the export columns, so renaming or resizing a field in one place silently breaks the other. I'm moving each layout into a shared header that exposes one function per quadro, so quadro 2 becomes a single call. The report side can then derive its column list from that same definition instead of restating it.

The field names, order, types and string sizes must be copied exactly. Downstream code depends on them: setIndexFieldNames uses QUADRO;SEQ;FONGRUPO;VINGRUPO;VINCODIGO;CODRE, and quadro 5 filters quadro 1 by SEQ and sums PREV_ATUAL and ACUMULADO. The spreadsheet headers currently skip QUADRO and SEQ. So whatever derives the columns has to either skip those fields or carry a label only where one is wanted, and that needs checking. A test should assert that the prepared dataset for each quadro has the same field names, types and sizes as before, and that the quadro 2 export keeps the same columns and captions in the same order.